The accounting cleaning can only run against the database of a year that is already registered (looked up through TDatos and a year id). An accounting database that is open but not yet registered as a year also needs cleaning. Callers should be able to pass that database directly, with the year, its FECHAALTA and its MESAPERTURA, without registering it first.

Today the cleaning code lives in LimpiezaContabilidad::Limpiar. It throws if the connection is not open, reads the database and transaction from its ConexionContabilidad, commits, runs the steps, and restarts the transaction at the end. The free LimpiarBaseDatos only takes TDatos and IdEjercicio, besides despuesDeCadaPaso. So nothing cleans a bare db::Database and transaction pair. I will move the body into an internal helper that works on a given bd and tr: it commits tr first and leaves it without a transaction at the end. Limpiar keeps the open check and the transaction restart. The early AnioEjercicio call keeps a bad year rejected before the open check.

I will add a LimpiarBaseDatos overload that takes bd, tr, ejercicio, fechaAlta and mesApertura, and uses AvancePorPaso with despuesDeCadaPaso. In the header I will forward-declare db::Database, db::Transaction and db::Value. A test should check that the overload commits an active transaction first and leaves none afterwards. It should also check that Limpiar still restarts its transaction.